The USB camera tests only cover the happy path and a busy camera held by a second process. Nothing checks what happens when a camera is pulled out mid-stream, when a bulk endpoint stalls or returns short data, when the user cannot open the device node, or when the data folder's camera table has broken lines. We want these failure paths tested under the emulated USB devices. Streaming should end cleanly with a single failure and the camera should reopen afterwards. Permission problems should be reported as such and name the udev rules file. Bad table lines should be reported by line number and skipped.

Today the test file drives the emulated bus with EmulatedUsb and UsbRig. It checks that each family lists and opens its camera, and it spawns darv_hold_camera through Helper to show that a second process finds the camera busy. Helper builds its command with a fixed execl of DARV_HOLD_CAMERA, the family and a number argument. So the helper can only run as the test's own user, and it gives no way to start it as someone else. That matters for the permission case: when the suite runs as root, a chmod on the device node changes nothing, because root opens it anyway.

I want to let Helper take an optional prefix, a program plus its arguments that launches the helper, and build an argv vector that ends in DARV_HOLD_CAMERA, the family and "1". Then I exec it with execv on argv[0]. No caller passes a number other than "1", so I can drop that parameter and use the prefix slot in its place. The vector has to be built before the fork so the child only execs and calls _exit. Going through a shell instead would work, but it adds quoting and gives nothing a plain argv doesn't. Under root the prefix is setpriv with reuid, regid 65534 and clear-groups.

For the root case the helper runs as nobody. It still has to reach the testbed, since its udev monitor binds a socket there, and it has to read the data folder. So I walk the emulated root and rig.DataDir() recursively and open up the modes: 0777 for directories, 0666 for sockets, 0644 for files. I skip symlinks and the node file itself, which stays 0600 and owned by root. I also chown a fresh TempDir to 65534 and point TESK_RUNTIME_DIR at it. When not root, a chmod to 0 on the node is enough. Either way the helper should return CAM_E_NO_CAMERA, and its stderr should contain "permission denied" and "70-tesk-cameras.rules".

For removal mid-stream I loop over the three families with a StreamCase table. For each one I plug, initialize, read one bitmap, then unplug and read until something fails, with a cap of 50 tries so a hang or a retry storm shows up as a test failure. The failure may be CAM_E_FAIL or CAM_E_TIMEOUT. After that, the next ReadBitmap should be CAM_E_FAIL at once, because the acquisition thread is gone. Uninitialize must succeed. Listing learns of plugs through uevents, so I poll with Listed: up to 500 tries, 20 ms apart, until the count is 0, then replug and wait for 1, and reopening and streaming must work again.

The stall and short-read test follows the same pattern using StallIn and ShortIn. It also pins HaltsCleared: one clear for a stall, none for a short read. That pins down that the library clears the halt exactly once and does not loop. A reopen afterwards must stream again, which proves the stall doesn't stick.

Last, a table written to the data folder with a comment line, a malformed id line, a good line and a line with an unknown family. The helper should still open the tarn camera, and it should report lines 2 and 4 by number but not line 3. These tests probably need the emulator hooks, such as Unplug, Replug, StallIn, ShortIn, HaltsCleared, NodeFile and RootDir, plus library-side reporting, if any of that doesn't exist yet; I need to check those.